The network and UART configuration pages each show two buttons whose tool tips change between the editing view and the confirm view: a back hint, and a warning that the configuration matters. Nothing in the page tests checks these tips. The UART page's title, which carries the model name, and its fill-in hint are not checked either. A reworded, dropped or stale tip after switching views would go unnoticed. I want the page tests to pin the exact tip texts in both views and on the way back, along with the UART title and hint.

The network test walks through reading, the confirm view and the password handling. The UART test walks through rates, failures and going back. Neither looks at tool tips. Each view swaps its button pair: editing uses ID_BACK and ID_PAGE_EDIT, and confirm uses ID_PAGE_GO_BACK and ID_PAGE_CONFIRM. A check has to find whichever pair is current, and it has to look only after the old pair is gone. Otherwise it might read a button that is about to be destroyed, or find none at all.

For that I want a small helper in the shared page fixture, ButtonTips. It pumps pending events first, then asks InConfirmView to pick the pair. It returns the left and right tips in order and puts "(no button)" where a button is missing, so a missing button shows up as a readable mismatch instead of a crash. Comparing a two-element list keeps the assertions short and shows both tips in one failure message. I prefer this to asserting on each window by hand in every test.

Each page keeps its own warning text, so I define NetWarning and UartWarning once next to the other shared strings, and the assertions name them instead of repeating the long sentences. In the editing view the left tip is a page-specific back hint. The network page reads "Go back to Vantrel Panel" and the UART page reads "Go Back to Vantrel Panel", and the tests take each text exactly as that page shows it. In the confirm view both pages use "Go Back to modify configuration!". Whether the network page's lowercase "back" should match the UART page is a separate question I would still need to look at in the page code.

On the network page I check the tips right after the initial read, before the screenshot, and again after ID_PAGE_EDIT once the page is in the confirm view. On the UART page I check the title "Vantrel-S-UART UART/RS485/RS232 Configuration" and the hint "Please fill UART/RS485/RS232 configuration parameters." with apptest::ShowsText. Then I check the tips in the editing view, in the confirm view after ID_PAGE_EDIT, and once more after ID_BACK returns to editing. That last check matters most: it proves the swap back restores the editing tips rather than leaving the confirm pair's tips in place.

These checks add no module traffic, so the request and response expectations stay as they are. The only ordering constraint is that each tip check sits after the click or command that changes the view. The pump inside the helper covers the deferred rebuild.